A host can store any float in a parameter, including NaN and plus or minus infinity. When a bank holding such values is saved and loaded again, the load should succeed and the instrument should sound exactly as it did before saving.

The chunk tests already cover round-tripping programs and banks and rejecting unfit chunks. None of them covers a parameter that holds a non-finite float. A host can call setParameter with NaN, infinity or negative infinity. If takeChunk writes those bytes as they are, giveChunk probably treats them as out of range and refuses the bank, since the Unfit cases suggest the loader validates values. Refusing would lose a session the host saved itself. The wanted behaviour is to store what the value actually sounds like, meaning whatever the plugin clamps or maps it to when it plays. The alternative of loosening the loader to accept NaN does not fit, because then bad chunks would get through.

The test sets NaN on parameter 0, infinity on 7 and negative infinity on 2, then calls effSetProgram so the current program is updated. Where the saving or clamping lives still needs a look. The test should require that giveChunk returns 1, that the original's output for kPhrase is not silent, and that the copy plays back identical audio.